On Windows, paths holding non-ASCII characters are mishandled. This affects the Windows directory where TARVEL2.INI is looked up, the file names matched case-insensitively, and the command-line arguments of the tools. As a result, configuration and data files in folders with accented names are not found or not read. Paths should round-trip as UTF-8 everywhere.

In loadConfiguration, windowsDirectory() returns a std::string, and that string goes straight into findIgnoringCase, which takes a std::filesystem::path. The implicit conversion reads the bytes in the native narrow code page, not UTF-8. I expect windowsDirectory to hand back UTF-8, probably, so that still needs a check. If it does, a folder name with an accent becomes a path that doesn't exist, the INI lookup fails, and the LOCATIONS settings are silently lost. I'll convert explicitly with pathFromUtf8 at this call site instead of relying on the implicit string-to-path conversion. That keeps the rest of the code working in UTF-8 strings, and the encoding conversion happens only at the filesystem boundary.

The same issue appears elsewhere. findIgnoringCase builds the exact path with fs::path(std::string) and compares directory entries with path::string(), so both need the UTF-8 helpers. readIniSection needs them too, and so do the tools that take argv. On Windows those tools should obtain their arguments as UTF-8 rather than the raw narrow argv. While in the lookup code I'm also adding existingSpelling, which returns a path as it is spelled on disk. A test should check that a case-differing name resolves to the on-disk spelling, that an exact match is unchanged, and that a missing file or a missing directory returns the input unchanged.